The "Zadejte heslo" password prompt is built in two places: once for signing in, and again in the other dialog that asks for a profile's password. The two copies are line-for-line the same today: title, object name, labels, the hidden-text password box, the default OK button and the fixed size. Nothing keeps them in step, though, so a fix to one can silently miss the other. I want both prompts to come from one layout, so that every place asking for a profile's password looks and behaves the same. The existing widget object names must not change.

The sign-in TwndHeslo constructor sets up its whole window inline. It sets the object name and the title "Zadejte heslo" and calls fixedDialog. It builds a grid with the profile-name label (Label2), a password QLineEdit (Edit1) in Password echo mode and a default OK button (Button1) aligned right. It also creates the hidden lblHeslo mode label, applies the XP style sheet when login.xpStyle() is true, and fixes the size at 300 by 120. The other TwndHeslo, which takes a profile name and an owner, repeats the same grid by hand. It differs in setting tarak::ui::kFixedDialogFrame and WA_DeleteOnClose itself, in always applying the XP style, and in creating no lblHeslo mode label.

I'll pull the shared part into one free function, declared next to TwndHeslo in the header. It lays the prompt out on a dialog it is given and returns the password box and the OK button, because both callers need those two widgets to wire up their own clicked handlers. I'm not making a common base class. The two dialogs differ in what OK does, in who owns them, and in styling, and a base class would tie those together for no gain. The helper takes the dialog by reference rather than constructing one, so each caller keeps its own QDialog subclass. The helper stops at the fixed size. The mode label, the style sheet and the signal connections stay with each caller.

Some edge cases. setFixedSize now runs before the style sheet is applied and before the hidden mode label is created. The size is fixed and the label is never added to the grid, so that ordering should not matter. The other dialog relied on WA_DeleteOnClose and its own frame flags. Once it calls the shared helper, it depends on what fixedDialog does, so I still need to check whether fixedDialog sets that attribute, or keep setting it in that constructor. The object names Edit1, Button1 and Label2 must stay exactly as they are, because code or tests probably find the widgets by them.

A test should lay the prompt out on a bare QDialog and check the following: the window title, the dialog's object name, the 300 by 120 fixed size, the Password echo mode, that OK is the default button, and that the returned pointers are the widgets named Edit1 and Button1.